Price import reads a price differently from the rest of the system. It rejects "1,5", although other amount fields read it as 1.5. It also keeps prices as floating-point doubles. Imported prices should follow the same exact-currency number reading. A rejected row should say why: not a number, or beyond the currency range.

Today PrecioNumerico trims the text and accepts an optional sign, digits and one decimal point, then parses with from_chars into a double. So "1,5" is refused even though ValorNumerico elsewhere reads "," as the decimal point when there is no ".". There is also no upper bound that matches what a Moneda can hold. Reusing ValorNumerico directly would not work, because it turns anything unreadable into 0. For a price that would silently store 0. I want a reading that reports how the text was read, and PrecioNumerico will map that onto a Moneda or a reason string.

Blank counts as not numeric here. Anything past the currency range gets "precio fuera de rango". ImportaPrecios then rejects with the returned motivo, and the local PrecioNoNumerico builder goes away. Sentencia takes a Moneda. Tests should pin several things. "1,5" must give 15000 ten-thousandths. "922337203685477" is accepted, while "999999999999999" is out of range. "1.234,56", "-", "" and the injection-looking text all give "precio no numérico".